Reading a cart text file stalls on an entry whose name is a very long path of many short folders: every folder on the way is re-checked from the path's start. Such names should be judged in a single pass, while still refusing entries with a cartridge folder.

Today `unplaceable_entry` walks each '/' in the name and, for every slash but a trailing one, builds `name.substr(0, slash)` and passes the whole prefix to `q64_path_kind`. A trailing slash is then handled separately by checking the name without its last character. With a name like a million bytes of "a/", every step copies and inspects an ever-growing prefix, so the cost is quadratic in the name's length.

What matters is whether a single folder name looks like a cartridge, and an extension lies within one name, so testing each component between slashes on its own answers the same question. I keep a start index and test only `name.substr(start, slash - start)`, which makes the work linear. Because the loop now covers the final slash too, the separate folder-entry check can go away. The ".." check stays first. A test should feed a name of about a million bytes of "a/" folders and expect it to be reported as a bad file description. Only the entry before it should be read, and the read should finish quickly.